The test driver for the scan station can click controls and pick list entries with the arrow keys, but it cannot drive the station the way a person without a mouse does. Tests have no way to press keys into the focused widget, type text, move focus with Tab until a given control has it, ask which control has focus, or bring the window to the front. They also cannot answer a message box with the keyboard, by typing and pressing Enter for the default button. Keyboard-only use must be testable so that regressions in focus order and default buttons get caught.

Today StationDriver drives controls through Click and Choose and answers modal boxes through planned answers. AnswerModal matches each plan against the box's text or title, types any planned input into the box's field, then finds the button by its caption with ButtonCaptioned. When nothing matches, it falls back to EscapeButton, and if that is missing too it calls reject on the QDialog. Every answer is a mouse click on a button, or a reject. Nothing sends keys to whatever has focus, so tests cannot check that Tab reaches every control or that Enter presses the default button.

I want a small set of keyboard primitives. Press sends a key, with optional text, to QApplication::focusWidget and throws if nothing has focus, because a key sent nowhere would make a test pass silently. Type is Press with Qt::Key_unknown and one character at a time, which is how AnswerModal already types into fields. Focused walks up from the focus widget through its parents and returns the first object name that matches a model Control's Name, because the focus often sits inside a composite widget such as a combo box's editor. TabTo presses Tab until Focused equals the wanted control. It has to stop somewhere, so I bound it by the number of child widgets under the view: more presses than that means a full round has passed without reaching the control, and it throws. Activate calls activateWindow and waits with qWaitForWindowActive, because focus and key events only behave properly in the active window.

For boxes, I add a flag to the planned answer rather than pretending that Enter is a button caption. AnswerWithEnter queues a plan with an empty button and the flag set. In AnswerModal, a matched plan with the flag records "Enter" as the answer and skips ButtonCaptioned. The escape fallback must not run in that case, so the check becomes "no button and not enter". The key goes to the dialog's focus widget, or to the dialog itself when nothing inside it has focus. I use Qt::Key_Return so that the dialog's default button handles it. Boxes that match no plan still get the escape button or reject, as they do now.

This also needs the plan struct in the header to gain the field, with a default of false so existing Answer calls stay unchanged. The widgets probably need attention too. If Enter is to press a focused push button, the buttons need auto-default. Option buttons may not be reachable one by one with Tab while Qt's auto-exclusivity is on. I should check those in the control widgets.

Tests should pin down several things: that TabTo reaches each control and throws for one that is unreachable, that Focused reports the enclosing control for a combo box, and that AnswerWithEnter with input types the text and accepts the default button, with "Enter" recorded in Boxes.